Names and notes written to the radio image keep any trailing spaces the user typed. The radio cannot tell those blanks apart from its own padding, and other editors always drop them. Stored text should come out without trailing blanks so that saved images match what other tools produce.

Right now SetText copies rValue into the fixed Text<N> exactly as given. It appends a zero character when the value is shorter than N and otherwise stores it as is. A name typed with trailing spaces therefore lands in the image with those spaces, plus a terminator if it is short enough. On the radio that looks the same as a padded shorter name, but the bytes differ from what every other editor writes. The simplest place to fix this is SetText itself, since it is the single write path for these texts. I take the string by value and pop trailing ' ' characters before applying the existing length and terminator logic. A value of all spaces becomes empty and is stored as just a zero character.

I only strip plain spaces at the end. Leading and inner spaces stay, and so do other characters. Stripping can push a value that was N or more characters below N, which then gains a terminator. That is the intended outcome. A test should check that "AB  " is stored like "AB", that an all-blank value is stored as empty, and that a full-length value with no trailing blank is unchanged. Read-back code that trims padding probably already agrees with this, but it still needs a look.